The photo order in the main window is kept in several places at once. The grid's rows, the frame's "Photos Selected" caption and a separate undo history are each updated by hand, so an undo can leave the caption or the grid out of step with the order. The order's keyboard keys and its two right-click menus are also wired up separately. I want the grid to show one order that carries its own undo and redo, with the caption following it and coming back on undo. Opening a project should undo as a single step, and the order's menus and keys should be defined together.

Today the main window holds the selection list and an `OrderHistory` named `history`, and passes that history into `SelectionControls`. The grid's rows are set directly: `loadProject`, for example, calls `grid.setRows(1)` and takes an `OrderState` snapshot before it starts. In `connectKeys` a local `onKeys` helper creates a `QShortcut` for every key: window-wide Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo, Ctrl+O and Ctrl+S for open and save, Delete and Ctrl+A on the grid, and Enter, R and V on the preview. The two context menus get their entries from `fileListMenuEntries(c)` and `gridMenuEntries(c)`. So the rows, the undo record and the caption are three things I keep consistent by hand.

The remedy is to let an `OrderModel` hold the rows and its own undo stack, and have the grid display it through `MSFlexGrid1->setModel(&order, kDataRowTwips)`. Each command remembers the caption it found and restores it on undo. The frame title then follows the model through `captionChanged` connected to `Frame4`'s `setTitle`, and no caller has to set it. I give the window the member `OrderModel order{selection}` in place of `history`, and hand `order` to `SelectionControls` instead. In the project code, `c.list.changes.*` becomes `c.order.*`. Loading wraps its row-by-row arrival in one macro named by `openingName(file)`, so opening a project is one undo step.

I could keep the `QShortcut` helper and just point the undo lambdas at the new stack. But the order's keys and its menu entries describe the same operations, so I gather them in one `OrderActions` built from the controls. The window keeps only a pointer, created in `connectKeys`, and the menus come from `orderActions->fileListMenu()` and `orderActions->gridMenu()`. I still need to confirm that this object is owned and freed with the window. The preview keys belong to the browse side rather than the order, so they stay here. I rewrite them as `QAction`s added to `Image11` with a widget shortcut context, which keeps them working only while the preview has focus. R and V still check that `Image4` or `Image5` is visible before they act.

Because the member is now named `order`, two locals would shadow it. The tab-order array in `createControls` becomes `tabOrder`, and the flag in `dropEvent` becomes `onTheOrder`. Otherwise code that means the model could silently pick up the local, or the reverse.

Word wrap used to be switched on by the first add. I keep that rule by listening to `countChanged` and calling `setWordWrap(true)` once the count is above zero. It is never switched off again, as before. `Form_Load` still writes the header cells through `setCol` and `setText` before the model is attached, and I need to check that attaching the model keeps those headers. The `QShortcut` include goes and `QAction` comes in. `ordermenus` and `orderundo` includes give way to the actions header and `gridrow.h`.

Tests should check these things:
- Deleting rows and then pressing Ctrl+Z restores both the rows and `Frame4`'s title.
- Redo reapplies the deletion.
- Opening a project and undoing once leaves the grid as it was.
- Saving clears `changedSinceSaved`, so closing does not prompt.
- Right-clicking the file list and the grid shows the entries from the actions.
- Enter on the preview adds the photo, and R or V do nothing while their icon is hidden.
- Word wrap turns on after the first photo arrives.